The rule for updating a position key after a move lives in more than one place. TKyokumen::MakeMove has its own inline loop, and a search helper has a private static copy. Both must stay in step with the hash table's key layout. I want one shared way to compute the key after a move's changed discs, so the copies cannot drift apart.

Right now THashTable only offers Toggle, which flips a single colour/square. The multi-square update shows up twice. MakeMove walks move.changed and, for each disc, both sets the cell and XORs in Keys[mover][cell]. A search class has a static KeyAfter that takes the table as a parameter and does the same XOR loop using kSquareOfBit and std::countr_zero. The rule really belongs to the key table, so I am making KeyAfter a const member of THashTable. It takes a starting key, a square bit set and a colour, and returns the new key. The header then needs <bit> and untBitBoard.h for kSquareOfBit.

The member returns a key instead of mutating Key. That lets the search keep computing leaf keys from a saved parentKey. The member does no bounds check, unlike Toggle. The bits only come from move sets, so a colour guard looks unnecessary, though I still need to check what values kSquareOfBit can produce. MakeMove keeps its cell loop and can reuse MakeMoveOnBits for the stack step.

A test should check that after a move, KeyAfter equals Toggle applied over the same squares. It should also check that MakeMove and the search's leaf snapshots produce identical keys.